In the test of failed profile conversions, a missing profile file reads back as a bare "<missing>" marker. When that check fails, the output does not say which path was read, which matters because the test reads either the old file's name or a path inside a folder. The wanted marker names the path it looked for. The test's dive-building helper should also set its header fields in one short, readable expression.

Right now the Convert helper declares a DiveHeaderBytes, sets minute to the given value and slot1 to 18 one by one, then calls LoadAnswer(m, DiveAnswer(h, profile)) and ConvertProfileBuffer(m). Other tests are moving to designated initializers for DiveHeaderBytes, so I write it as DiveAnswer({.minute = minute, .slot1 = 18}, profile). Designated initializers have to follow the order in which the fields are declared. Judging by the other tests, minute probably comes before slot1, but I check the struct to be sure.

The bigger point is the missing-file expectation in FailuresBecomeALineAndLeaveTheFolderAsItWas. The loop reads c.oldFile ? name : inside. When the name is not taken, the file must not exist, and a plain "<missing>" gives no sign of which location was checked. I expect "<missing: " followed by t.PathOf(inside) as UTF-8 and ">" instead. That builds a QByteArray, so it probably still matches kOldContent's type in the ternary. ReadProfile has to produce this same text for an absent file, so I need to look at it and update it to match. The test then still requires that nothing was written at the inside path, and if it fails, the message names that path.